The simulated FTDI header is not laid out the way the project's formatter would lay it out: the FT_Read declaration wraps although it fits on one line, and the trailing comments on the member fields are padded unevenly. The sources should match the formatter's output so that later diffs carry only real changes and formatting checks pass.

This header declares the simulated FTDI class, tSimFtdi probably, given the matching source file. Its FT_Read override is broken over two lines, although the whole declaration fits within what the formatter accepts as one line. The trailing comments on FOpen, FLine and FPending use extra spaces to line up in columns, but the formatter aligns trailing comments only within a run of consecutive commented lines. It pads FOpen's comment with one space and lines up the FLine and FPending comments with each other. The same drift shows in the real FTDI class, the simulator source, the benchmark and the tests, so I am reformatting them all in one pass.

I am only running the formatter, not hand-tuning the layout. Hand-tuning would just drift again. Nothing about behaviour changes: the signatures, the member initialisers (-1, 1, 0) and the override keywords stay the same. No test needs to change. The one check that matters is that the code still builds and the existing tests still pass, and that running the formatter again changes nothing.